When the options window cannot acquire its single-instance lock, it exits with the same "refused" code whether another instance holds the lock or the lock itself failed. A real failure looks like a normal refusal and prints nothing. Failures should be reported with a reason and a distinct exit status.

Today TakeOptionsInstance builds a tInstanceLock, returns nullopt if IsHeld() is true, and otherwise drops the lock and returns kOptionsRefusedCode. That one branch covers two cases. Either another options instance already owns the lock, or acquiring it went wrong, for example because of a problem with the runtime folder. A caller or launcher can't tell the two apart, and the error text is lost. I'll ask the lock for State() before resetting it, since the reset destroys it. On tLockState::Failed I'll print Error() to stderr with a "cxoptions:" prefix and return kOptionsFailedCode, which probably needs defining beside kOptionsRefusedCode. The sysinfo entry point has the same logic and gets the same treatment, with its own prefix and failed code. That fits better than adding a new lock query, because the lock already carries the state.

Edge cases: the error must be read before lock.reset(), and a plain refusal must stay silent and keep its existing code. Anything that reads these exit codes may need a look to see whether it handles the new value. Tests should force a failed lock, for instance with an unusable runtime folder, and check that the failed code and the stderr message appear. A second test should hold the lock from another instance and check that the refused code comes back with nothing printed.